The check "is this an ASCII letter" is written out by hand, as `(c | 0x20) >= 'a' && (c | 0x20) <= 'z'`, in more than a dozen places in the text repairer. It is used on signed chars, bytes and code points, and one function even keeps its own private lambda for it. The copies make conditions long and hard to read, invite typos, and make it unclear whether they all mean the same thing. I want one shared definition of that test used everywhere, with behaviour exactly as it is today, so the surrounding logic reads plainly.

Today the same bit trick is spelled out inline wherever the code asks whether something is an ASCII letter. `goodSyllable` uses it when trimming a word's core, `endsWithLetter` on a decoded code point, `joinsNext` twice on text and a decoded tail, and it also turns up in `frameCore`, `hasAsciiLetter`, `cannotBeLatin1Word`, `strangeInLatin1`, `readsAsName`, `holdsAsciiWord`, `moreOthers` and `Reader::read`. `likelierAsRead` defines its own local `letter` lambda for the same purpose. Nothing is broken, but the repetition swells several conditions across multiple lines and hides what they actually decide.

I plan a single `constexpr` free function near the top of the file, placed next to the other small character helpers such as `kUndefined`. It takes a `std::uint32_t` and returns whether `(c | 0x20)` falls in 'a' to 'z'. I use `std::uint32_t` instead of `char` or `std::uint8_t` because the callers pass all three kinds of value, and the widest type holds any of them without truncation. A template or a set of overloads would also work, but it adds surface for no gain. `std::isalpha` is not an option because it depends on the locale and is undefined for negative chars.

The edge case I have to think through is the signed `char`. In the old code, a byte of 0x80 or above held in a `char` is negative. It promotes to a negative `int`, and the OR keeps it negative, so the test is false. Passed to the helper, the same value converts to a very large `std::uint32_t`. After the OR it is still far above 'z', so the test is false again. For code points the answer depends only on range: the result can land between 0x61 and 0x7A only when the input lies in 0x41–0x5A or 0x61–0x7A. Any higher bit pushes it past 'z'. The boundary characters '@', '[', '`' and '{' map outside the range under the OR, exactly as before. The behaviour therefore stays identical for every caller, including `endsWithLetter` and `readsAsName`, which pass full code points.

The remaining work is mechanical but needs care with negations and grouping. Several call sites use `!(...)` around the old test, some combine it with `< 0x80`, and the `parts` lambda in `Reader::read` and the option-name check in `read` each have to keep their other clauses intact. I drop the local lambda in `likelierAsRead` and call the shared helper, keeping the "not d'où" comment on the right condition. Some conditions become short enough to fit on fewer lines, so I reflow them, mainly in `frameCore`'s punctuation lambda and the `for` loop in `joinsNext`. Only formatting changes there.

I am not changing the `digit` or `vowel` helpers, the `kUndefined` table, or any logic around the letter test. Other files may have their own copies of this pattern, which probably deserve a later look, but I keep this work to this file.

Since the repair results should not move at all, the existing tests on repaired text are the main guard. A small direct test of the helper is still worth adding. It should pin 'A', 'Z', 'a' and 'z' as true and '@', '[', '`' and '{' as false. It should also cover a negative `char` such as `'\xC3'`, and code points like 0xE0 and 0x141, all of which must be false.